The list of first names that are also ordinary words ("róża", "malina", "wiktoria" and the like) is hard-coded in this file, separately from the table of name facts. The two can drift apart. Such names should come from the name facts, so that marking a name there is enough to stop its case forms from matching running text.

Right now `is_common_first_name` lower-cases its input and looks it up in a local array, `kCommonFirstNames`, of nine names. The name facts (name_facts.txt) already drive the generated first-name table, so keeping a second list here means a new word-like name has to be added in two places. I plan to have the facts mark these names and to generate a lower-case list alongside the other tables in the generated first_name_table.inc. That list gets a lookup function exported from the name module. This file then just delegates to it and drops its own array.

The lookup should keep the current behaviour: compare the lower-cased text against lower-case entries, so "Róża" and "RÓŻA" still match. The name facts need to mark at least the same nine names, or matching gets looser. I still need to check that. A test should assert that each of the nine is recognised in mixed case and that an ordinary name like "Anna" is not.